The cratesim help text names the communities and MIBs but never shows how to actually run the simulator and talk to it. A new user cannot tell when it is ready, how to stop it, or what a working snmpwalk/snmpset command looks like. The --help output should include this so people can get started without reading the source.

Right now SimOptions::parse sets an application description with three lines. They say what cratesim is, give the read and write communities ("kestra", "mavo", and "TORVIK" for both), and say which MIBs hold the objects. That is enough to know the simulator exists, but not enough to use it. The net-snmp tools need the MIB search path and module names spelled out, and getting -m and -M right is exactly where people stall. The text also says nothing about the readiness line cratesim prints or that SIGTERM stops it, and a script driving it needs both. I want to state them as "cratesim: ready on udp:A:P" and SIGTERM, but I should check these against the code that actually prints and handles them.

I'm putting the examples into the description rather than a separate document, because --help is what users reach for first. It stays correct as long as the paths are given relative to the source directory, which I'll say explicitly. The examples are one cratesim launch on a non-default address using sim/crates/demo.json, one snmpwalk of moduleDescription with the kestra community, and one snmpset of cratesimChannelTrip.1 with the mavo community. I need to confirm that demo.json, the mibs directory and those object names exist, so the commands really work. The long snmpset line gets split across two string literals. A test could check that the help output contains the ready line and the example commands.